The code uses a two-space indent, puts access specifiers like public, protected and private one space in, and wraps lines at a fairly narrow width. We want the project to follow one consistent layout instead: a four-space indent, access specifiers flush with the class keyword, and a wider line limit so short calls and tooltips stay on one line. This should apply across sources, headers and tests so that new code and reviews follow one style and diffs aren't cluttered by hand-made layout choices. Nothing about behaviour should change.

The main window header declares the OptionsCommand enum and the MainWindow class, which derives from AnchoredDialog and ChatWindow. Right now it uses a two-space indent for members and enumerators and puts "public:", "protected:" and "private:" one column in. The matching source file and the tests follow the same scheme. Their line breaks were chosen for a narrow limit: the system-role tooltip call is split across two lines, and the paint-timer lambda is written as a multi-line block body. The ChatWindow interface is laid out the same way.

Nothing here is broken. The need is purely about layout. We want four-space indentation, access specifiers at column zero, and a column limit wide enough that those wrapped calls fit on one line. Applying that by hand file by file would drift quickly. So I mean to reformat every affected file mechanically with the project's formatter configured for the new style. Hand-fixing only the files I happen to touch would leave the tree half in one style and half in the other.

In this header the result is simple. Every enumerator, the Q_OBJECT macro, each member declaration and each comment moves to a four-space indent, and the three access specifiers move flush left. The trailing comments on paint_timer_ and pending_cr_ keep their two-space gap before the "//". Comment text stays as is. Most comments already fit within the old width, so they won't be reflowed. Initialisers such as closing_{false} and last_paint_{} keep their exact form. The template declaration for on_ui_thread stays on its own line above the function. Since only whitespace changes, the class layout, the override set and the numeric command values (9, 10, 15, 20, 21, 50) all stay the same.

The wider formatter run reaches further than indentation, and I need to check those spots. In the source, the switch in box_icon puts each case's return on its own line, indented under the case label. The tooltip call collapses onto a single line, and the paint-timer lambda collapses onto one line, though the connect for paint_timer_ still spans two. In the test file, the include sorter moves gtest/gtest.h ahead of the Qt headers, because it now sorts angle-bracket includes as one group. I should confirm that reordering doesn't matter. Both are self-contained public headers, so it probably doesn't, but I'll check that the test still builds cleanly. I also need to make sure the formatter doesn't touch the UTF-8 Chinese string literals, and doesn't re-escape or split them when the lines get longer.

One alternative is to keep the current style and only write it down. That gives up the wider lines, which the tooltip and lambda code clearly benefit from. Another is to reformat only files touched from now on. That keeps mixed styles for a long time and makes every later change noisier. A single sweep costs one large, whitespace-only change. Blame history can skip it, and every later diff stays clean.

There is no new behaviour to test. The main-window tests, covering controls by number, Enter to submit, Stop, the options menu, anchoring and closing mid-answer, should pass unchanged, and that is the real check that the reformat stayed behaviour-neutral. A check in the build or review step that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.